The loader benchmark's reference figure is wrong under Wine. It measures the minimal window program from process creation to exit, and under Wine closing a window adds roughly 2 s of waiting that no player ever sees. That makes the yardstick useless for judging the loader's cost. The start-up figure should instead end at the moment a player first sees the program, which is its first paint. The program should still run to completion each time.

Today the minimal window program registers a class, shows a window, and on the first WM_PAINT does BeginPaint/EndPaint and then DestroyWindow. There is only a comment marking that this is where the user first sees it. The benchmark's MeasureWindowStartup times until the process handle is signalled, so the teardown cost lands in the sample. I need the program to tell the parent when it has painted. A named event is the simplest way to cross processes. The parent creates it and passes its name on the command line after the quoted program path, and wWinMain keeps a pointer to that name when it is non-empty. At first paint I call OpenEventW with EVENT_MODIFY_STATE, SetEvent, and close the handle. Then I clear the stored name so a later paint cannot signal again. If the open fails, the program just carries on and exits normally.

The parent waits on the event and the process together. If the process ends first, it never painted, so it must yield no sample rather than a bogus one. If every repeat fails, the result must be 0 instead of a median of nothing. The exit is still waited for, so repeats don't overlap. Each event name carries the parent's process id and the repeat index, so names don't collide. The printed label changes to "to its first paint". A test should check that a sample stops at the event, and that a run with no paint adds no sample.